A download that delivers many messages in a row can recurse deeply when the deliverer answers right away, and it gives no running progress. With pipelining, replies can also pile up unchecked while a message is out. The download should loop instead, report progress, and pass on non-fatal remarks.

Today the Deliverer's delivered and committed signals call apply() straight away, and apply() handles one set of Actions and then returns or recurses. If the deliverer answers synchronously, from inside deliver() or commit(), every message adds stack depth. A big mailbox could exhaust it. I am turning apply() into a loop. While deliver() or commit() runs, asking_ is set, and an answer that arrives then is kept in early_. The loop picks it up once the call returns, so it never re-enters apply(). A socketerror after a failed send becomes the next Actions in the same loop and does not recurse either.

Alongside this I am adding a note signal for the engine's non-fatal remarks. I am also adding a progress signal, emitted by moved() after data arrives or an answer comes back. pace() pauses reads once the engine's backlog is more than twice Pop3Session::pipelinebytes, and it runs again at the end so a finished session leaves reading un-paused. Tests should pin down the new command order, which now includes capa and uidl, and check that many messages delivered synchronously finish without deep recursion.